The spell-impact test files each carry their own copy of the same stage. Each file repeats the caster member and enemy slots, the effect object, the six amounts, the Side enum, the Sound row helper, the Pos/Origin/Msa helpers, the target-list setup, the party-or-enemy impact dispatch and the link checks. The light/dark impacts test is one of these files. The copies already differ slightly in signature, so a change to the stage means editing every file and hoping they stay in step. The light/dark test should use one shared stage from the spell fixture namespace, and every row it checks should stay the same.

Today the light/dark impacts test declares everything it needs locally. It has kFx, kMember, kCharacter, kEnemy, kEffect, kAmounts and the Side enum. It has a Sound row builder, a Pos struct, an Origin that works from a Case, and an Msa that works from a Case. Origin gives (456−32, 324−16, 16) for the party and (368+16, 200+8, 8) for the enemy. Msa gives 3 + 6·kMember + n for the party and 28 + 7·kEnemy + n for the enemy. The fixture also has its own Caster, a Prepare that writes TargetList and the Amounts script vars by hand, and a Build that chooses between BtlSpellImpact and BtlEnemySpellImpact. The sibling impact tests (fire, ice/wind, thunder) repeat nearly the same block. The thunder one already takes a Side where this file passes a Case, which shows the copies drifting apart.

The need is to keep one stage. I am moving those pieces into the spellfix namespace next to SpellTest and pulling the whole namespace in with a using-directive. Qualifying each name would work but adds noise in every helper. Origin and Msa depend only on the side, so the shared versions take a Side. Each call site here changes from Origin(c) and Msa(c, n) to Origin(c.side) and Msa(c.side, n). I keep kCurseRate, kEmptySlots and Case local because they belong to this spell table.

In the fixture, Prepare keeps two shapes of target list. Spells 12 and 14 use the single c.target, and the others use c.list. Both go through one shared call that lists the caster and fills in the amounts. The caster comes from a shared side-to-object helper. Build becomes one shared impact call that takes the side, spell, target code and level. It still passes c.target for spells 12 and 14 and 6 otherwise. The old code passed 6 only to the party path and c.target to the enemy path, so the shared dispatch has to keep that split. I add a comment so the reader knows the summons, the member's alone, aim at all the enemies. The old level went only to the enemy call, so the shared helper has to ignore it for the party.

The three link assertions become one shared check. It must still test that the caster's LinkObj is kEffect, that the effect's LinkObj points back at the caster object, and that the effect's ScriptPc is 0. If the shared check drops any of these, the coverage is lower than before. I need to look at its body.

For edge cases, the emptySlots setup (MonsterId = −1 at slots 1 and 5), the immune status and the curse roll seeding stay in this file as they are. The sprite position check still uses the fixed angel spot and the demon's midpoint. The flight case now takes Origin(c.side), which must give the same numbers as before. The shared constants also have to match the old values exactly: member 1, enemy 2, effect 1, and amounts 101 to 181 in steps of 16. Otherwise every expected row moves.

Success means the same EveryBuilderRowByRow table passes with no edits to the expected rows. The draw count stays 1 for spell 14 and 0 for the others, and the link and sprite assertions give the same results. The other impact tests move to the shared stage the same way, and any leftover local copy of Side or Sound would hide the shared one inside its file, so those copies have to go.